Dragging files from Explorer onto the program's windows does nothing today. The windows do not accept drops, and the application has no way to learn which files arrived. A program should be able to take dropped files by their full paths, including long and non-ASCII ones, from any of its windows through one place.

Right now the Application header offers the main icon, the main window and the message loop. No window calls DragAcceptFiles, so the shell never posts WM_DROPFILES, and no code would turn an HDROP into paths anyway. I want a single program-wide handler that receives the full paths as the shell gave them, plus a call that opts a window into accepting drops. That way each Form does not have to override WM_DROPFILES itself. DispatchOne is the natural place to catch the message. It already sees every message before the root Form's PreviewMessage. It can query each path with its exact length, so nothing gets cut off at MAX_PATH. It can call DragFinish before running the handler, so the drop is freed even if the handler throws, and a throw goes to HandlerFailed.

The header needs the functional, string and vector headers, and the implementation needs shellapi. A test should build a real wide DROPFILES block, post it to a form, and check that the handler receives each path unchanged. One path should be deeper than 300 characters and one should be Korean. The test should reset the handler to nullptr afterwards.